Where pictures meet along a shared edge, the lit programs still cover the pixels at that edge as if it were the outer outline. This probably shows up as seams or doubled coverage between neighbouring pieces. The programs should know, for each edge, whether it is outline or shared, so neighbouring pictures join cleanly.

Today `ScreenEdgeOutset` holds the viewport's half width and height, the outset in pixels and a `clip`. `Active()` says whether an outset applies at all. Nothing tells the lit programs how each picture edge should be covered, so every edge is handled as outline. I am adding a small per-picture byte, `edgeModes`, to the struct. It defaults to 0, which means every edge is on the outline, so existing callers that never set it keep today's behaviour. The drawing code will fill it per list from the shared-edge computation, both in the main lit range and in the extra light passes.

To get the value to the programs, I reuse the second word of the texture-mode pair rather than adding a new vertex attribute. The lit programs read values of 256 and above as edge modes plus 256, so `EdgeModeWord` returns 256 plus the byte. That result is at most 511 and is exactly representable as a float. Values below 256 probably keep whatever meaning they already have; I still need to check which values that word carries today.

The triangle emitter should set this word only when the screen outset is active. The shader side that decodes the word also needs a look.

A test should pin down three things. `EdgeModeWord(0)` is 256 and `EdgeModeWord(255)` is 511. A default `ScreenEdgeOutset` has `edgeModes` 0. Emitted vertices carry the word only when the outset is active.